In the end-to-end test for a container lacking a directory sector, the test body itself opens a shell pipe, reads it by hand and closes it, just to capture standard output and standard error together. That pipe handling should live with the test folder helper, so tests ask for merged output in one call.

Today the test builds the command from folder.command, appends " 2>&1 </dev/null", calls popen, loops fread into a string and pclose, then compares the result with apart.out + apart.err. TestFolder::run already holds the same popen and fread loop, with stderr sent to a file instead. Two copies of the read loop make one too many, and run does not check popen for nullptr, which the test copy at least asserts. I mean to factor the read into a helper local to the test folder's source file. It returns the output and sets the exit status, giving -1 when the process did not exit normally. run and a new runMerged will both use it.

runMerged discards the status. The test only compares text, so that is fine. If popen fails, the helper returns empty output. The comparison then fails rather than crashing, so ASSERT_NE can go. The test should still pin the merged stream equal to out followed by err, line ends as the program wrote them.